Functions like EntryPathU and MOpenUOpenFile currently hand back raw pointers that already carry a reference. Every caller has to remember to wrap the result in AdoptRef. Forgetting leaks the object, and wrapping it twice or in the wrong way corrupts the count. These functions should return owning references, so callers cannot get the ownership wrong and the calling code stays short.

Right now EntryPathU builds a Ref<PathName> by walking up the chain of parents. At the end it calls path.Release() and returns a bare PathName*. HashContentI then wraps that pointer straight back up with AdoptRef. It does the same with the OpenFile* from MOpenUOpenFile. That round trip exists only because the return type is raw. If I return Ref<PathName> directly, the Release goes away, and so do both AdoptRef calls in HashContentI. The declaration in the header has to change to match.

MOpenUOpenFile is changing to return Ref<OpenFile> as part of the same move. The other callers of MOpenUOpenFile drop their AdoptRef too. Calls with refresh set 1 discard the result, so they get a (void) cast. That cast is probably there because the result is now marked must-use; that is worth checking. I also need to search for any other callers of EntryPathU that still adopt its result, since those would now fail to compile, or leak. A test should check that hashing an entry many times leaves the reference counts of the path and the open file balanced.